The probe tool can list top-level windows and describe one window by caption, but it cannot report the system colours that programs in the session are drawing with right now. Tests that check theme or colour settings need a way to read those live values from inside the session, in a form that is easy to parse.

Right now main handles "windows" with no extra argument and "window <caption>". Any other input prints the usage line and exits with 2. The tool has no way to ask for a system colour, yet GetSysColor returns exactly what running programs use. So I'm adding a "colour <index>" command. It calls GetSysColor on the parsed index and prints the red, green and blue parts as a bracketed list, in the same style as the JSON-like output the windows command already prints. It always returns 0, because no lookup can fail to "find" anything.

I use std::atoi to parse the index, which needs <cstdlib>. A non-numeric argument becomes 0, which is quietly a valid colour index. That's acceptable for a test helper, but worth keeping in mind. The usage text and the header comment both need to mention the new command. A test should run uiprobe colour with a known index and check that the output is three integers in brackets that match the colour it expects.